The idle test has its own private helper for measuring how much CPU time the process has used. Other tests need the same measurement. I want one shared way to read process CPU time, so the tests don't each keep their own copy that can drift apart.

Today the idle test defines `ProcessCpuMs` in an anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds into a double count of milliseconds. `ShownFormInTheLoopUsesNoCpu` probably samples it before and after leaving the form idle in the loop. Because the helper is file-local, any other test that wants CPU-time checks would have to copy it. I'll move it into a small shared header, keep the name `ProcessCpuMs` and the same millisecond semantics, and include that header here. That way the test body does not change.

The header will be included from several test files, so the function has to be `inline` (or otherwise internal) to avoid duplicate-definition link errors. The header takes over the `<time.h>` dependency, which lets this file drop it. I'm adding `<cstdio>` directly, probably because the test body uses standard output and shouldn't rely on getting it transitively. No new test logic is needed. The idle test should still build and pass with the shared helper, which confirms the move didn't change behaviour.